Calls whose arguments are only integer literals or plain integer variable reads are common, and the step path should handle them more cheaply than the general value plan does. Any shortcut must leave the evaluator exactly as the handler path leaves it: the last variable reference, the subscript count and first subscript, and the failure flag. Today the step/handler comparison tests miss this. They ignore subscript state and only look after two frames, when later instructions have already overwritten what a call, return or double assignment left behind. A divergence there would go unnoticed.

The comparison tests run each case once through the handlers and once through the steps, then compare an Outcome. That record holds the trace, ints, doubles, ExprLastRef, pc and the IF/loop/call depths. It never records ExprSubscriptCount or ExprSubscripts, so two runs can disagree on subscript state and still pass. RunCase also always calls run.Run(2). By the end of the second frame the task has usually run further, and whatever a call or return left in the evaluator is already overwritten. Together these gaps hide exactly the state I am about to touch.

The change I want is a shortcut in StepValuesTake for plans whose values are all ints and each is either a literal or a plain read of a game integer variable, with no operator and no element. StepValuesMake can detect this while it builds the plan and mark it with a third inOrder value, 2. StepValuesTake then reads each value with StepInt or takes the literal, fills the args and returns. This avoids the general StepPlanEval machinery. I prefer this to tuning StepPlanEval because that routine has to cope with elements, doubles and texts, and the point is to skip that work entirely.

The risk is evaluator state. A full evaluation of those expressions leaves ExprSubscriptCount at 0, ExprLastRef pointing at the last variable read (all zeros if the last value was a literal), and ExprLastFailed at 0. So the shortcut must set exactly those values. It must do so only when some expression was actually evaluated; with no values and no forms, the state should stay untouched. The subtle case is an element argument followed by a plain one. That plan is not plain, so it stays on the general path, but it is exactly where stale subscript state from the element would show if either path got it wrong.

For the tests, I add subscriptCount and the first subscript to Outcome, fill them in OutcomeTake, and compare them in OutcomesCompare. RunCase gets a frame count that defaults to 2, so the existing tests keep their behaviour. The new test passes 1, so the task yields right where the call or return lands. The two existing tests each declare an identical local Case struct; I lift it into a shared StepCase so all three tables use one type.

The new cases should cover:
- plain int arguments, which hit the new shortcut;
- an element argument before a plain one;
- text arguments;
- doubles after texts;
- returned values;
- a return with no values, after an assignment that reads an element;
- a double assignment reading an element of variable 54.

Each case first makes a warm-up call to a "WARM" routine. That lets the handler create the first call level's records, so the later call can actually be stepped rather than handed back to the handler.

For every case, the test should require that the step and handler outcomes match, including the new subscript fields. It should also require that the full run reports no error, and that the step run stepped at least once. Without that last check, a case could quietly fall back to the handler and prove nothing about the steps.